The main window's trend button leads nowhere: the app has no owner for the technical analysis (trend chart) window. That window needs to open on demand as a single reused instance, with seven tabs over the draw history. It also needs to close cleanly, along with the other windows, on close-all and on exit.

SanmaApp holds each secondary window (Form6, Form45, Form17, Form19, Form44 and others) in a QPointer. An accessor creates the window lazily on first use and then returns it. The destructor deletes every window, and closeAll deletes most of them. The new trend window in charts/trend/form14.h has nothing like this yet, so the main window's TrendButton has no way to reach it. Tests and the screenshot tool also expect to call app.form14().

I follow the same pattern rather than building the window up front or letting the caller own it. I add a forward declaration, a QPointer<Form14> member and a form14() accessor that constructs Form14(*this) when the pointer is null. Because it is a QPointer, a user closing the window and deleting it resets the pointer, and the next call builds a fresh window. Deleting a null pointer on shutdown is harmless. I add the delete to both the destructor and closeAll, next to form45_. A test should click TrendButton and then check that app.form14() is exposed with the app title and seven tabs.